The command-line reminder scan (--scan) opens the database with a full page check first and then reads the whole table anyway. That roughly doubles the work on every scan. The scan should skip the up-front check and rely on its own reading to catch damage. A damaged file must still end the scan with an error message, print nothing, and leave the file unchanged.

Today openData always calls TableStore::openChecked, and that runs checkAndPrepare. The first thing checkAndPrepare does is PRAGMA quick_check(1) over every page, so a damaged file can never pass for an empty list. For runScan this is redundant. The scan reads the whole table and stops at the first damaged page, so the quick check costs about as much as the scan itself. I'll give openData a page-check parameter that defaults to the current behaviour. runScan will ask for checking by the reader, and openChecked and checkAndPrepare will pass that choice through.

I still want some safety when the up-front check is skipped. I'll turn on cell_size_check so pages are checked as they are read. I'll also move the quick check into a separate checkPages and still run it before an empty table gets seeded, since seeding must only happen on sound pages. Other commands keep the default. Tests should damage a 2000-entry database in several ways: a middle page, the table's first page, the last page, truncation, and a file of garbage. Each case must give exit code 1, empty output, the "beschädigt" message, and unchanged file bytes.